When a portal-based screen or window capture goes wrong, the user is never told. This covers the desktop portal being missing, the user cancelling or refusing the chooser, a revoked grant, or the captured stream ending. The source just turns black while the broadcast keeps going. The window's status line should say what happened, naming whether it was the desktop or a window capture, in whatever phase the broadcast is in. Nothing else should change: the stream, the recording, the switches and their looks carry on, and the stream's next status change takes the line back.

The broadcast state machine, through Next(state, event, now), handles clicks, room replies, stream changes, ticks, kick-out and close, but no capture problems. The engine now reports them through a new OnCaptureProblem on its event interface, and MainWin dispatches that as an event. I give the state machine an event kind carrying the capture kind and the problem. The builder turns it into exactly one ShowStatus effect, whose key comes from the key lookup for that kind and problem, for example "s.capture.window.refused".

I could have made a problem stop the stream or drop out of live. That would be wrong: the engine keeps sending, only the source is black, and the user can pick another source. So the state is left untouched and no box or notice is raised. Those go in the tail and would stay up until answered, which is heavier than the problem deserves. A status line is the lightest signal, and the stream's next change naturally overwrites it. That also means I need no timer or clearing logic.

Edge cases. The problem can come in any phase, idle, awaiting an address, starting, live or reconnecting, and while the switches are locked with a lock end pending. It must not disturb any of them. After the window has been marked closed, nothing should happen at all. I assume the existing closed guard in Next already covers this, but I will confirm it with a test. In the random-sequence invariant test I add a cancelled window capture to the event pool, so the tail ordering and the rule of at most one switch on are exercised with it too.

The unit test walks all five phases with record on, locked, and a pending lock end. It covers three rows: desktop with a missing portal, window refused, and window ended. For each it checks:
- the effects are exactly one ShowStatus with the expected key;
- phase, record and looks are unchanged;
- a following reconnecting stream event emits a status only in streaming phases, since IsStreaming decides when stream changes touch the line.

The fake host learns a "capture" command so the window-level test can drive the same path end to end.